The help command and several other shell commands each carry their own hand-written loop that upper-cases ASCII letters. Help also still depends on the old telnet session and command types while the rest of the shell moves to the session ones. Topic lookup should use the shared text case helper and the new session types, so that case handling behaves the same everywhere.

Right now HelpPage takes the text after the first space, or the whole command if there is no space. It copies that into a std::u16string and walks every character, shifting a through z up to the capital letters. Then it trims the result. The same ASCII-only loop appears in IsAscending and EqualsIgnoringCase elsewhere. Since text::UpperCase exists, I can build topic in one expression, trimming the upper-cased substring, and make it const. Upper-casing before trimming is the same order as the old code, so it gives the same result.

One edge case needs a look: if UpperCase maps more than ASCII, a non-ASCII topic could now match differently. No entry in kTopics should be affected, but I want to check. At the same time, help and HelpCommand move from telnet::Session and telnet::Command to session::Session and session::Command, and the header changes to match. A test should confirm that "help who" in lower case and with trailing blanks still finds the who page when level is greater than 0, and does not find it when level is 0.